The new roster window "成员名单" needs a drop-down for 改班级. That drop-down should look and behave like the existing combo boxes. It should get the window's font, sit where the layout places it at the monitor's DPI, and close to exactly the layout's height whatever frame the system draws. Its open list should show a chosen number of suggestions without scrolling. Today that sizing logic only works for a combo box owned by the ComboBox class, so the roster window cannot reuse it and would have to copy it. The fitting should be shareable by any combo box handle.

Right now ComboBox::layOut does all the fitting on its own member box_ and reads the count from its own visibleItems. It sends WM_SETFONT. When move is set, it positions the box with SetWindowPos at the scaled rect, tall enough for visibleItems + 1 rows plus one item height. It then adjusts the selection field's height through CB_SETITEMHEIGHT with index -1, comparing GetWindowRect against the scaled height for up to 4 attempts and stopping at the first zero difference. Last, it sets CB_SETMINVISIBLE.

The roster window's correction class box (correctionClassId in the layout) wants all of this, but with its own count of items shown open, probably the 8 suggestions it means to show. That box is likely created and driven directly by the roster window's own code rather than wrapped in a ComboBox. So I'm pulling the body out into a free function, fitComboBox. It takes the HWND, rect, DPI, font, move flag and the visible item count. ComboBox::layOut becomes a one-line forward with box_ and visibleItems, so existing boxes behave exactly as before. I considered making ComboBox usable by the roster window instead. But the roster window manages its own controls and notifications, and a plain function over an HWND is the smallest shared piece. Passing visibleItems as an int, the CB_SETMINVISIBLE call gets an explicit cast to WPARAM.

The header for this file will need a declaration of fitComboBox, and the roster window's source includes combo_box.h to reach it. The existing layout test, ControlsSitWhereTheLayoutPutsThemAtTheDisplaysDpi, should keep passing for the main and dialog boxes. A roster-window test should probably check that the class box's closed height matches its scaled layout height, and that its open list shows the requested number of items.